Cart line tiles, the payment dialog, the sale-done dialog and a test all include the product card widget header only to get till number formatting. That ties till models and screens to a UI widget. The formatting helpers should be usable without depending on the product card.

Right now CartLineTile::detailText formats weighed quantities and the price basis quantity through TillFormat::threeDecimals. It gets that by including widgets/product_card.h. The payment dialog, the sale-done dialog and a test include the same header, and probably only for these helpers. The formatting is plain text work. It belongs with the models, so I'm moving it into a models/till_format.h header as a free function, formatThreeDecimals, next to the other number helpers. I'm not keeping a TillFormat namespace alias in the widget header, because that would leave the stale includes looking justified.

In this file I swap the include and the two calls. The weighed branch keeps its " كغ × " and "/" text. The unit branch still formats with QString::number and no decimals. I'll drop the product_card include from the other three files. Each of them still needs a check that it uses nothing else from that header. A test should confirm that a weighed line's detail text still shows three decimals for both quantity and basis.